When a local folder is cut and pasted in the SFTP window, the source tree is copied and then deleted outright. If another program changes or adds a file inside that folder while the copy is running, the change is lost, because the delete takes the whole tree. Single files are already protected: a cut file is removed only if it still matches what was copied, and otherwise a "changed during the copy and was not removed" line goes to the log. Folder moves should work the same way. Only what was actually copied should go, and anything else should stay, along with the folders that hold it, and be reported in the log.

Today, PasteWorker handles a cut of a single file by taking a file identity when it copies, comparing it with FileIdentityOf(source) afterwards, and deleting only on a match. For a folder it calls CopyLocalDirectory and, on success with cut set, calls TDirectory::Delete(source, true). The folder copy runs through TFolderCopy, which copies each entry with CopyFileWithProgress or CopySymLink. The local CopyFileWithProgress overload passes nullptr for the Copied argument of CopyFileBetween, so nothing remembers what was read. The delete then has nothing to check against, and it removes whatever is in the tree at that moment.

The fix is for the copy to gather the identity of every entry it copies, and for the delete to accept that set and spare anything outside it. On this side, CopyLocalDirectory and TFolderCopy take an optional TFileIdentities*. The local CopyFileWithProgress forwards a TFileIdentity* to CopyFileBetween, which already fills one in for the single-file path. TFolderCopy gets a small Copied helper that inserts into the set when it is present. It skips identities whose Size is negative, since that is how FileIdentityOf marks "no entry", and a failed or absent read must not vouch for anything. TFileIdentity needs ordering so it can live in a std::set, so operator== becomes a defaulted operator<=>.

Links need care. A link is copied as a link, both at the top level and inside the tree. Its identity has to be taken before the copy and from the link itself, not from its target. Inside the tree that means a FileIdentityOf(Folder, Name) overload that reads the entry without following it. At the top level, FileIdentityOf(Source) already does not follow links. If CopySymLink throws, nothing is recorded, because the insert only happens after the copy succeeds. There is a small window between reading a link's identity and copying it, but a link that changes in that window would show a different identity at delete time anyway.

I'm not doing a second pass after the copy that re-stats everything and compares. That would miss files added during the copy and only repeat the race. Recording identities at the moment of copying is what the single-file path already trusts. Folders themselves are not recorded. Their mtime changes as entries move, so they are removed only when they end up empty. On the delete side, the tree walker needs a Keeps hook, and an ENOTEMPTY on a folder is not an error once something has been kept. The top-level rmdir is skipped in that case too.

The log message becomes a shared constant so the file and folder paths read the same. The folder delete reports each kept path through a callback that adds to LogMemo, and it runs on the user-interface thread since the whole block is inside onUserInterface. The header stops forward-declaring TFileIdentity and includes the identity header, because the new parameter of CopyLocalDirectory names TFileIdentities.

A test should build a tree with a file that was copied, a file that was not, and a link. It should check that only the uncopied file survives, that its folder stays while the emptied sibling folder goes, that the link itself goes, and that the callback reports exactly the kept path. It should also check that once everything is in the set, the whole tree including the root is removed.